The word "spec" means two unrelated things in this codebase. The command-line parser uses it for one row of its option table, and the test helpers use it for the description of a raster to write. A reader who meets `spec` in a function cannot tell which one is meant without looking up its type, and searching for the word turns up both. Please rename things so each idea has its own word. Option parsing, help text, error messages and the tests' behaviour must stay exactly as they are.

In the option-parsing file, the table is a constexpr `Table` of `OptionSpec` rows. Every function that walks or receives one of those rows calls it `spec`. That includes `findOption`'s loop, `selectorsFor`, `conflict`, `conditionsOf`, the loop in `OptionsHelp`, and two places in `ParseCommandLine`: the pointer returned by `findOption`, and the later loop over `given` that runs `conflict`. The comments above `selectorsFor` and `conflict` also refer to the argument as `spec` in backticks. Meanwhile, the raster test helper has a struct named `RasterSpec`, and `WriteRaster` and the map-counting tests pass around values called `spec`. So "spec" means "a row of the option table" in one place and "the shape and contents of a raster" in another.

In the parser, a row of `Table` is simply an entry in that table, so I'll call it `entry` everywhere. That covers the parameter names, the loop variables, the pointer in `ParseCommandLine`, and the backticked names in the two comments. I'll leave the type name `OptionSpec` alone. It is used beyond these locals, and the confusion comes from the bare local word, not the type. On the test side, the raster struct describes the layout to write: width, height, data type, values, nodata, transform, CRS and creation options. So the struct becomes `RasterLayout` and its variables become `layout`. Renaming only the parser's locals would leave `spec` still meaning a raster in the tests, and renaming only the tests would leave it meaning an option row. Doing both is what actually separates the two words.

This is a rename and nothing more, so the main risk is accidentally capturing or shadowing a name. Before settling on `entry`, I need to check that no function touched here already has something called `entry` in scope. In `ParseCommandLine`, the pointer `entry` lives inside the argument loop's if-block, and the later loop over `given` declares its own `entry` after that block has closed, so the two don't collide. The same applies to `layout` in `MapCountingTest`, where `grid` builds one locally and returns it. In `LayoutsAndThreadsGiveTheSameCounts`, a single `layout` is reused for both the map and the reference rasters, just as `spec` was.

The user-visible strings must not move. Messages like "needs --report", "does not go with", "unknown option" and "needs a value", along with the help text built by `OptionsHelp` and `WrapText` with its width of 27, all depend on the fields of the option entry, not on the variable's name. So they come out unchanged. Likewise, `WriteRaster` keeps its signature apart from the struct's name, and calls GDAL with the same arguments in the same order. Only the line breaking of the `Create` call shifts, because the longer name pushes past the line width.

Some other things also need a look. Every test file that names `RasterSpec` has to switch to the new struct name, or the build breaks. That includes the kappa-maps fixture and the map-counting tests. `PointSpec` in the same header is a separate thing and I'll leave it as it is. Some test variables such as `mapSpec` and `referenceSpec` keep their names, which is harmless because their type now says layout. Running the formatter over the touched files may also rewrap an unrelated literal, such as the split string in the pairs test. That is only a formatting change.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite passing unchanged. The parser tests cover unknown options, missing values, input and report conflicts, and the help output. The map tests write rasters through the renamed struct and check counts, nodata handling and layouts. If any message or count moved, those tests would catch it.